Opening a device configuration file currently requires the whole live bus object, even though the open path only touches the module table, the tree/list events and the message prompt. This means the opening code cannot load into anything other than the live bus, for example a detached copy. The open path should depend only on what it actually uses.

Today OpenDeviceFile, OpenDeviceFileBytes, RebuildGroups and Attention all take a Bus&. What they use from it is narrow. They call bus.Module(address) to read and write entries, bus.events for ClearDeviceChildren, AddGroupNodes, RedrawList and DeviceFound, and bus.prompt.Message for the "Внимание" box. The same holds for DeviceForFile, EnterRecord, LoadDeviceFileAlone, ConvertDeviceFileBytes and SystemLoader, which also indexes bus_.modules directly. I'll introduce a small OpenTarget in files/open_target.h that carries the configuration (with Module() and modules), events and prompt, and pass it by value. Adding a few more accessors to Bus would still tie the file code to the full bus.

Every caller of these functions has to build an OpenTarget, and the header has to include the new file. Callers may still need a look to confirm they build it from the right pieces. SaveDeviceFile and DeviceFileContent keep taking Bus&, since they are outside the open path. The checks themselves stay the same: address 0 or above 127, an empty entry, fewer than 3 bytes, and the type and version tests. A test should open a file into a target that is not the live bus. It should check that the entry, the ConfigLoaded flag, the group-node events and the warnings all go to that target.